When the disk fills while a run writes its SQLite vector store, the failed run shows the raw subprocess error, a Python traceback with source lines, instead of plain words. It should say the disk is full and that the user can free space and resume, as other full-disk failures already do.

Today storage_failure_words looks through the engine's stderr for known OS phrases such as "No space left on device" or "Disk quota exceeded" and maps each to a sentence for the user. SQLite does not report an errno when it runs out of room. It raises sqlite3.OperationalError with "database or disk is full", which matches none of those phrases. So the failure probably falls through to the generic "subprocess exit Some(1): …" form, traceback and all. The simplest fix is one more entry in the cause table that maps SQLite's phrase to the same full-disk sentence. That beats special-casing the embeddings stage, and it leaves the scrubbing and fallback paths alone.

In the failing-exits table test I want a case whose stderr is a realistic traceback ending in that SQLite line, and the result must be exactly the full-disk sentence with no source lines. An end-to-end test that fills a small filesystem during the embeddings stage should pin the message, show that no temporary store is left behind, and show that resume completes once there is room.